Door.sys fixture lookups in the test helpers break when the build uses ccache with path rewriting, because source paths become relative to the build directory. Tests that switch into a scratch directory then can't find their fixtures. Fixture paths should resolve correctly no matter the build setup or the test's working directory.

Right now DoorSysFixtures builds its result from __FILE__ by taking parent_path three times and appending "tests/fixtures/doorsys". That works only while __FILE__ is absolute or the working directory is still the build directory. With CCACHE_BASEDIR set, ccache rewrites paths so __FILE__ is relative to the build directory. The returned path is then relative too, and it is resolved against whatever the working directory is when FileBytes or another caller opens it. A test that has already changed into a scratch directory gets a path that points nowhere.

Calling std::filesystem::absolute inside DoorSysFixtures would not fix this, because that call can also run after the chdir. So I resolve the source root once, in a namespace-scope constant (kSourceRoot) inside an anonymous namespace. It is initialized during static initialization, before any test body runs, while the working directory is still where the test binary was started. That is still the build directory in the ccache case, I assume, so this needs checking. An absolute __FILE__ passes through absolute() unchanged. Nothing in this file depends on kSourceRoot during static init, so initialization order within the file does not matter. A test should change into a temporary directory and then check that DoorSysFixtures() is absolute and that a known fixture in it can still be read.